Wildcard searches inside archive folders do not behave like the engine's forward-only folder search. For example, `data\*.TXT` lists `a.b.txt`, and `*e*t` lists `readme.txt`. Callers that enumerate members need the same results they would get on disk. Member reads need settling too: a member should consume the bytes of a trailing partial element, while loose files keep reading whole elements only. The header must describe both behaviours exactly, and long names and patterns must be matched in full.

Today the header says reads work like loose files: a last partial element is not read, and asking for it sets end-of-file. It also says `MatchArchiveWildcard` is a general matcher in which "*" matches any run. The tests reflect this, so `A.B.TXT` matches `*.TXT`. The wanted rule is forward-only. A run of stars counts as one star. A star followed by a character c skips to the first c in the name, taking c literally even when it is "?", and never backs up. A trailing star matches the rest. ASCII letters still compare without regard to case. So `readme.txt` fails `*e*t`: after the first e, the first t leaves "xt" unmatched. `NoExt` still passes. `A?B` still matches `*?B` because the "?" is taken literally. I'm rewriting both header comments so they state this exactly, including that a member returns whole elements but still advances past partial bytes.

The surrounding code should change with it. Settings and start-up should use tracked locks that are created on first use, since they can run before anything else. Live searches should be kept without standard containers, probably so that every allocation a search makes goes through the counted allocator. Tests should pin down the new match results and what a search with long names and patterns finds. A check that the allocation count rises while a search is open and returns to its earlier value on `FindClose` is the natural one to add. A read test should confirm the position after a partial final element.